From the command line you cannot change a project's CD text or codes: the disc's or a track's title, performer, MCN, ISRC and the like. You also cannot unlock a master that a test CD has locked. Scripts need both without opening the window, the way File > Edit Again works there.

The command tree in addCommands registers copy, preflight, burn and the others, and each one names its master through addMaster. Nothing lets a user assign CD text fields or undo the lock that a test CD leaves on a master. I am adding a "set" command. It takes the PROJECT and one or more required FIELD=VALUE arguments, each of the form disc.FIELD or trackN.FIELD, and an empty VALUE clears the field. I am also adding an "edit-again" command that takes only the project. The assignments go into a new vector in CommandOptions.

I don't want to write a second validator for the texts. CDTextSheet::setTexts already checks each editable cell whose text changes against problemWith, so I am splitting out textsWith. The command can then build the new blocks, or get nothing back and report the bad cell, using the same rules as the sheet. A project opened from the command line runs beside the window. It must not throw away the window's scratch audio when it closes, so Project gets a scratch-ownership mode. Tests should cover these cases: mcn on a track and isrc on the disc are both refused, a track index outside the disc's range is refused, an empty VALUE clears the field, and edit-again leaves a locked master editable.